The rip tool should compute per-track checksums (AccurateRip and CRC) from the CD audio, ahead of de-emphasis. The way to do that is to put a checksum stage between the CD reader and the de-emphasis stage. But once that stage sits in front, de-emphasis can no longer tell that its input is a CD or a track feed. It then stops spotting pre-emphasised tracks and handles them wrongly. Emphasis detection must keep working.

At present, TCDDeemphasis::OpenSource opens its input and then dynamic_casts that same input to TCDIn or TTrackFeed. It reads the pre-emphasis flag from the TOC entry of the start track, or from the feed's Flag(). That only works when the CD source is its direct input. The ripper now wires TCDIn into TTrackChecksums, and that into the de-emphasis stage. The casts would then both fail, and emphasis would never be detected.

I could special-case TTrackChecksums in the check, but any other pass-through stage would break it the same way. Instead I walk back through every TAudioConverter via Input() until I reach something that is not a converter, and run the casts on that, as dynamic_casts to const pointers. The walk stops at a null input, and a null simply fails both casts. The check assumes that no converter in between changes the emphasis meaning of the audio. A test should chain a pass-through converter before the de-emphasis stage and check that an emphasised track, from the CD or from a feed, is still detected.